The month statistics command writes JSON with its own post-processing. The document is rounded to two decimals and cleaned so that DEL and the C1 control characters are escaped before they reach a terminal. A new network summary, with its own JSON output, is about to be added, and it needs exactly the same treatment. Copying the same rounding and byte-level escaping into a second place invites the two outputs to drift apart. Both should print numbers and terminal-safe text in the same way, from one definition.

Today the statistics output keeps one private helper and one inline escaping step. `rounded` multiplies by 100, calls `std::round` and divides back, giving two decimals in the JSON. It is used for the field mean, the percent over 75 kHz, the overmodulation and variation means, and the stereo and RDS percentages. `StatsJson` builds the root object and serialises it indented with `QJsonDocument`. It then walks the bytes, because `QJsonDocument` escapes only characters below a blank. A 0x7F byte becomes `\u007f`. A 0xC2 byte followed by 0x80–0x9F, which is a C1 control in UTF-8, becomes `\u00` plus the second byte in hex, and both bytes are consumed. Everything else passes through unchanged.

The need comes from the summary command that is arriving alongside this. It reads every record of a month and reports per-record figures, and it will presumably offer JSON too. Station and record names come from the server or from folder names, so the same control-character concern applies. I don't want a second copy of that byte loop, especially one with a subtle two-byte lookahead. I will move both into a shared unit, `jsonoutput.h`. Rounding becomes `RoundedCents`, named for what it keeps, and the serialise-and-escape step becomes `JsonForTerminal(root)`. This file then includes that header and drops its own `<cmath>` and `<QJsonDocument>` includes, which only the moved code needed.

I could instead have kept the helpers here and exposed them through the stats output header. But the statistics module is not the natural owner of generic JSON hygiene. A small separate unit keeps the summary output from depending on stats code it otherwise has nothing to do with. Another option is to escape at the string level before inserting into the JSON object. That would miss nothing today, but it would have to be applied to every string field by hand. Escaping the whole serialised document catches keys and values alike.

On edge cases, the moved escaping must stay byte-for-byte identical. Hex for 0x80–0x9F is always two digits, so `QByteArray::number(next, 16)` yields lowercase such as `\u0085`, consistent with `\u007f`. A 0xC2 at the very end sees 0 as its next byte and is copied as is. A 0xC2 followed by 0xA0 or higher is an ordinary Latin-1 character and must pass through. Rounding keeps `std::round` semantics, with halves away from zero, and negative dBm means round symmetrically. The helpers must return the same types as before, so that `QJsonObject` insertion is unchanged.

Tests should pin down that `StatsJson` output does not change for an ordinary month. A station name containing DEL or U+0085 should come out as `\u007f` and `\u0085`, while a name with é or a no-break space passes through intact. `RoundedCents` should be tested on a few values, including a negative half. The build files also need the new source added, which I still have to check.